Looking up a token in a token memory, and standing down an activation for a token, currently means loading the stored token and comparing its whole chain, even when the result is nearly always a match. This is a hot path in joins and retractions, and it wastes time on memory traffic. I want those lookups to settle the common case without touching the stored token, and the per-entry footprint should not grow. Iteration must still never visit tokens added by a callback, including when the callback removes the last token or clears the memory.

Right now each TEntry carries a Seq taken from FNextSeq when it is added. Visit records FNextSeq at the start, skips removed entries, and stops at the first entry whose Seq is at or above that limit. That is how the walk avoids tokens added by the callback. FindEntry hashes by identity and then runs SameChain on every candidate, which dereferences the stored token and walks its parent chain. StandDown in the terminal node does the same with SamePartialMatch.

The shortcut I want rests on a fact about how tokens are built. When a token arrives again, it is usually an extension of the same parent object the stored one extends. If the parents are the same pointer and the identity hashes are equal, they are the same partial match. The parents contribute equal shares to the hash, and the last position's share separates the facts. So an entry can keep its token's Parent pointer and answer most lookups by comparing that pointer, without loading the token. This only holds when both tokens have a real fact. For tokens with a nil fact I keep a HasFact flag and fall back to SameChain. The pointer cannot dangle while the entry lives, because the stored token holds its parent. Release must clear Parent anyway.

For the parents to match in practice, every extension of one partial match has to come from one object. TJoinNode::LeftActivation currently extends T, which may be a fresh copy. It should extend the stored copy when there is one. The terminal node gets the same fast path, keeping FMatchParent and FMatchHasFact on the activation. TActivation::Assign has to clear FMatchHasFact, because its parent pointer does not own anything and may outlive the old token.

I don't want the entry to grow. Parent costs a pointer, and Seq costs 8 bytes, so I drop Seq, and HasFact fits beside Removed. That means Visit needs another way to bound the walk. I could keep a global counter elsewhere, but the list itself offers the bound. Entries are appended in insertion order, so the tail when the walk starts marks its end. Visit takes that entry as Last (FTail, or the group's Tail), pins it, and stops after handling it. A pinned entry keeps its links even when removed, so anything the callback appends lands after Last and is never reached. Visit must also return at once when First is null, since the loop now assumes a valid entry.

The edge cases are a callback that removes Last itself, and one that clears the whole memory and then adds. In both, Last stays linked because it is pinned. The walk passes over removed-but-pinned entries and ends at Last, so the new token is never visited. I should check that Clear really keeps pinned entries linked, rather than resetting FHead and FTail and unlinking everything. The iteration pin on E already depends on that, but the new bound depends on it more heavily.

Tests in the callbacks-change-the-memory suite should cover two cases. The first removes the last token and then adds one: the first four are visited and the new one is not, but it is present afterwards. The second clears everything and then adds: only the tokens already passed are visited, and afterwards only the new one remains. Existing lookup tests should still pass, and a case with nil-fact tokens should confirm that the fallback comparison still tells them apart.